The log window drives the CW and voice keyers through its general services object. That object also opens tool windows and starts rig polling, and it reaches straight into the session's keyer state. Text-change handlers on the call, report and county fields write wildcard values into that keyer state on every edit. Because of this, the keying behaviour cannot be faked in tests without faking the whole program, and keyer state is spread across window code. The wanted outcome is that CW and voice keying reach the window through narrow keyer interfaces. The keyers should get the sent call, report and county from the keyer's own snapshot, not from field-change pushes.

Right now Form_KeyDown takes a LogWindowServices reference called keyer and routes everything through it: showFromShortcut, clearCwBuffer, endCwRepeat, phoneRepeatOn, endPhoneRepeat, fKeyPhone and cwKeyingOption. toggleKeyboardCw reads and sets keyboard CW mode through services() as well. ProgramServices holds the other end, and each method there is a thin wrapper over m_session.keyer. Label25_Change copies the upper-cased county into session.keyer.CwCountyWildcard when the window is the in-state variant. txtCall_Change and txtRSTS_Change make the same kind of write for the call and the report.

I want two ports. CwKeyerPort covers the buffer, speed, repeat, keyboard mode, keying option and WinKeyer calls. VoiceKeyerPort covers phone F-keys, playback, phone repeat and blind prompts. The services object hands them out through cwKeyer() and voiceKeyer(), and the core adds matching accessors. In Form_KeyDown I keep the local name keyer, but it now refers to the CW port, so the CW branches read the same as before. I add voice for the phone repeat and the PH F-key path. The Ctrl shortcut still goes through services(), since showing a window is not a keying concern. The Ctrl path still sets SkipNextKeyPress, and F10 is still swallowed in PH mode. I will not have the core forward the wildcard fields into a port on every change. The keyers should pull those values from a snapshot when they send, so Label25_Change and txtRSTS_Change become empty. txtCall_Change keeps only the prefix lookup.

ProgramServices then takes the two ports, a scheduler and the rover county list in its constructor, and it drops its keyer wrappers. The test recorder implements all three interfaces and returns itself from both port accessors. Tests should check the following. Ctrl+shortcut shows the window and zeroes KeyCode. Phone repeat ends through the voice port on a key down. PH-mode F-keys reach fKeyPhone. The Esc-in-PH path stops voice playback. Toggling keyboard CW still flips the port's mode and updates lblDialog.